Tablets cloned from one image share the same machine identifier. Their temporary-file tags are therefore identical, so one clone treats another's in-progress temporary files as its own leftovers. At startup it removes a copy the other tablet has noted but not yet renamed, and that order then counts as delivered. Each cloned tablet needs a distinct tag.

Today own_tag hashes machine_identity() with FNV-1a and keeps 12 hex digits. machine_identity draws first on /etc/machine-id or /var/lib/dbus/machine-id, then on other sources. Clones copy those files, so the tag collides across clones. What still differs between clones is the hardware address of a real network device. adresse_materielle already finds that address, but only as a fallback. When no interface with a "device" entry has an address, it moves on to virtual interfaces, whose addresses are drawn at random at creation and would make the tag unstable. So I add a flag that makes it return empty once the real-device pass is over. I expose it as device_address(root), which returns "" when the machine has no real device.

I move the hashing into a machine_tag(root) function that hashes machine_identity(root), a newline, and device_address(root). own_tag then just caches machine_tag(). Taking the root lets a test build two fake roots that share a machine-id but differ in the address of a device-backed interface, and check that their tags differ and are 12 hex digits long. A second test should check that a root with only virtual interfaces gets a stable tag.